The derive_sort_codes generator writes jet/general_sort_table.cpp with its own copy of the GeneralSortEntry struct and the extern declarations. That copy can drift from what the consumers of the table expect. The generated file should take those declarations from the one shared header instead.

Right now the generator's preamble emits `#include <cstddef>` and then, inside namespace halvaro::jet, defines GeneralSortEntry with a char16_t ch and a const char* codes. It also declares kGeneralSortTable and kGeneralSortTableSize extern before emitting the array. Any other code that uses the table has to repeat that struct. If the repeated copy ever differs in layout or type, nothing catches it, because the generated translation unit only ever checks itself against its own local definition. The fix is for the output to include "jet/general_sort_table.h". Then the definitions get checked against the same declarations the callers see, and the struct and externs stop being emitted here.

The header has to exist and must declare GeneralSortEntry and both externs with exactly these types. It probably also needs to pull in <cstddef> for size_t, since the generated file no longer includes it directly. I should regenerate general_sort_table.cpp with the command quoted in its banner and check that it still compiles and links. A test that looks up a few known characters through the header is enough to pin the contract.